The image decoders accept any picture up to 16384 pixels a side and 2^25 pixels, which is 128 MiB of pixels for a single cover, background, artist picture or skin image. That is far more than any of these needs, and a large but perfectly valid JPEG is simply refused instead of shown. I want decoded pictures held to a much smaller bound. A JPEG over the bound should still be shown, decoded at a reduced size. Any other picture over it should be refused, with one line in the diagnostics log. Callers must be able to tell "over the bound" apart from "unreadable".

Today every reader checks a header's width and height with SizeAllowed, against kMaxImageSide (16384) and kMaxImagePixels (2^25). It then allocates and returns a plain bool. When the answer is false, the caller cannot tell a damaged file from one that is merely too big. Nothing is logged, so a user whose cover silently fails has no trace of why. There is also ClaimedImageSize, which reads the size a header claims without decoding. Callers probably use it to judge a picture before decoding it. That parses each format a second time, outside the reader that actually decodes it.

I will not just lower kMaxImageSide and kMaxImagePixels. They describe any bitmap the layer makes in memory, and other code may rely on that larger limit, so they stay as they are. Instead I add a separate picture bound of 8192 a side and 16 M pixels (64 MiB). The side limit alone is not enough: 8192 × 8192 is well over 16 M pixels, so the pixel count matters in its own right.

The check belongs inside each reader, not in a pre-check like ClaimedImageSize. For JPEG, the size that matters is the one in the frame header libjpeg actually finds, whatever segments stand before it. Only the reader can choose a scale once it knows that size. So ClaimedImageSize goes, and whatever called it needs a look and should rely on the decode result instead.

The decoders will return a small result type holding Decoded, Unreadable or OverBound. It is marked nodiscard and has an explicit bool conversion, so existing `if (!Decode...)` call sites keep compiling and meaning the same thing. Call sites can still ask why a decode failed. DecodeImage still clears the image on any failure, and the readers share one checking helper and one checking allocator. The helper logs once, naming the format, the byte count and the claimed size. A zero or negative size is Unreadable and is not logged, since it is damage rather than an oversized picture.

For JPEG, I try scale denominators of 1, 2, 4 and 8, rounding each side up the way libjpeg does, and take the first result within the bound. Only when even an eighth is too big does the reader refuse the picture. I allocate from the output dimensions, after calculating them, not from the image dimensions. The old check that output equals the image size has to go. The setjmp failure path must now also reset the pixels, because a jump can occur after allocation.

For DIB, the icon height is halved before the check, and the log names "icon" or "BMP". ParseDibHeader needs the whole file's byte count for that log line. There are two more places where the header does not give the size directly: a PNG wrapped inside an icon, and the GIF canvas. Both must go through the same check before allocating.

Tests should pin down the following. A PNG or BMP just over the bound gives OverBound with an empty image. A JPEG over the bound decodes at the expected reduced size. A JPEG too big even at an eighth gives OverBound. A size of zero gives Unreadable. An icon's doubled DIB height is judged after it is halved.